The album's shared state still uses bare numbers for what the photo area shows (1 for the cover, 2 for a still photo, 3 for a photo being brought in). Whether the cover is showing is stored as -1 or 0. The navigation tests assert those raw numbers, so a reader has to decode them. A mistyped value would also compile without complaint. I want the view modes named and the yes/no flags to read as true or false. The navigation tests should check those named states and not the numbers. Navigation behaviour itself must not change.

Right now `MainState::ViewMode` is an int with a comment mapping 1, 2 and 3 to cover, still photo and bringing in. `AlbumState::CoverShowing` is an int that starts at -1. The Navigator sets it to 0 when a photo comes in and back to -1 in `BeginFolderChoice`. `BtnClick` reads it as `CoverShowing != 0`. The navigation tests mirror all of this. They set `m.ViewMode = 2` before a click and expect 3 afterwards. They assert `CoverShowing` equals -1 or 0, and a cancelled choice with no folder expects `ViewMode` 1. Nothing in those numbers says what they mean. Only the comment in the header ties them to states.

The -1 convention is the worst of it, because any nonzero value means "cover". A test asserting exactly -1 pins an encoding, not a behaviour. I'll turn `CoverShowing` into a bool that defaults to true. `ShowRunning`, `StopRequested`, `NewPhoto`, `LabelsDirty`, `OrigView`, `Retouched` and `PaintHold` become bools as well. `ViewMode` becomes a scoped enum `View` with `Cover`, `Still` and `BringingIn`. I prefer an enum class to named int constants. With constants, a stray `ViewMode = 2` would still compile. With the scoped enum, every such assignment or comparison has to be rewritten, so the compiler finds all the sites for me. I keep the underlying values 1, 2 and 3. Probably nothing depends on them, but keeping them costs nothing if something does.

In this test file, every `ViewMode` assignment and comparison switches to the enumerators. The folder-cancel test expects `View::Cover`, and the click helper checks for `View::BringingIn`. The `CoverShowing` checks become `EXPECT_TRUE` and `EXPECT_FALSE`. That states the behaviour I care about, whether the cover or the photo is on screen, without tying the tests to a number. The `Album` helper still passes -1 as its cover argument, and that converts to true, so those call sites stay as they are. `NewPhoto` and `LabelsDirty` become bools, yet comparing them with 1 still works. I can leave those expectations alone rather than churn them.

The Navigator now takes the broader `AlbumView` interface in place of `NavigatorView`. The fake in this file must derive from `AlbumView`, and the test needs the `model/AlbumView.h` include. Its recorded fields (button state, stop shown, beeps, info text) keep working as long as the overrides still match the interface's signatures. I still need to check that in the new header. Outside this file, the window tests move their navigation calls from the window to the core (`OpenFolder`, `BtnClick`) and wait for `View::Still`. Every other reader of `ViewMode` or of these flags across the engine and shell needs a look, but the compiler will flag the enum uses.

Behaviour has to stay identical. `AdvancePhoto` still clears the cover instead of stepping when the cover is up. `Previous` still clears the cover explicitly before stepping back. `ThumbReleased` still falls back to `Next` when the cover shows or the album is empty. A cancelled choice with no remembered folder still returns to the cover view with the "no folder chosen" message. A cancel that does have a remembered folder leaves the cover flag set by `BeginFolderChoice`, so the next "下一张" brings the same photo in again.

The tests should pin down these outcomes in named terms. A successful click, thumb release or folder pick leaves the cover off and the mode at `BringingIn` with a new photo requested. Stepping back from under the cover lands one earlier with the cover off. An empty or photo-less folder leaves the cover on.